The one-byte-line guard cannot carry its running count across when a run's files are searched by another guard, so the count restarts at zero there. It also gives no total of one-byte pieces seen in a run. Both are wanted so split runs behave like one run and the guard's activity can be reported.

The guard has `abandons`, which returns false at once for any piece whose length is not 1, or whose text starts with a newline. For any other piece, once `m_oneByteLines` equals `kLimit` it sets the count back to 0 and returns true. `reset` clears the count at the start of a run, and `count` exposes it. When part of a run's files goes to a second guard, that guard starts from zero, so it needs a way to take up the count another guard reached. I am adding `resume(int)`, which only sets `m_oneByteLines`. It does not touch any other state. Whoever hands off the run, probably the search driver, still needs to call it, and that code needs a look.

For the total, I am adding a separate `m_counted` as a long. It is bumped for every one-byte piece before the limit check, so abandoning pieces are counted too. It is not derived from `m_oneByteLines`, because that wraps back to 0 at the limit. `reset` clears both fields. Tests should check that after `resume(n)` abandonment comes at the right place. They should also check that `counted()` includes the abandoning piece, skips newline and longer pieces, and goes back to zero after `reset`.